The sources are formatted inconsistently. Some files wrap lines well before the project's column limit, others run far past it, and trailing-comment spacing varies. In the zip extra-field code, short signatures and early returns are split across lines while neighbouring files have long unbroken calls. I want every touched source to follow one formatter style at the project's column width, so that later changes show only real edits in review instead of layout churn. Behaviour must not change: parsing of zip64, timestamp, Unicode-path and WinZip AES fields stays exactly as it is.

Right now the extra-field code is wrapped more tightly than the rest of the project. FindField's parameter list breaks after the id parameter. ReadUnicodePath's signature is split over two lines. The early returns in ReadZip64, ReadTimestamp and ReadUnicodePath sit on their own lines after conditions that would fit with them. The vendor-id check in ReadWinZipAes has several spaces before its trailing comment. WriteZip64's size expression is broken in the middle of the parenthesised sum, which makes the multiply-by-8 grouping hard to read.

The cause is that this code is laid out at a narrower width than the formatter now uses. Other files have the opposite problem. The bzip2 Huffman table builder, the benchmark's printf and Expand lambda, the decryption error messages and the test archive builder all have lines well past the limit. So the fix is one pass of the formatter over all of them, not tidying a single file by eye.

I prefer running the formatter everywhere to hand-editing this file alone. Hand edits would drift again, and a partial pass leaves mixed styles that keep showing up as noise in later reviews. The formatter also handles the less obvious cases. It rebreaks WriteZip64's cast so the whole sum goes on a continuation line, keeping the hasUncompressed, hasCompressed and hasOffset terms together. It cuts the trailing comment gap to a single space. It expands the one-line Skip body in the byte reader into a braced block and joins Load16 onto one line. The same joins and breaks happen across the other files.

The key edge case is that none of this may change meaning. The conditions in ReadTimestamp and ReadUnicodePath keep their short-circuit order: FindField first, then the size check, then the flag or version byte. That order matters because the byte reads are only safe after the size test. ReadZip64's all-flags-false early return still returns true before any lookup. In WriteZip64 I need to confirm that rewrapping leaves the arithmetic as 8 times the sum of the three flags plus 4 times hasDisk, not 8 times everything. In the test builder the braced zip64 data-descriptor branches must write the same fields in the same order as before.

Beyond this file, the declaration of ReadUnicodePath in its header has to be joined the same way so declaration and definition read alike. The other sources get the same treatment in the same pass: the byte-reader header, the bzip2 table, the benchmark, the entry decryption and the test helpers. Anything else the formatter touches probably belongs in this change too, but I still need to look over the rest of the tree to be sure nothing is left half-formatted.

For verification, the existing test suite should pass untouched. The tests build archives with zip64 fields, data descriptors, timestamps and extra fields and read them back, which exercises exactly the code being rewrapped. The build should also be free of new warnings. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.